A MIDI input handle can hang the application. The timer tick that drains incoming data calls the application back while it holds the driver's named mutex. If that callback waits for the application's own lock, and the thread holding that lock is stopping, closing or otherwise calling into the driver, neither side ever moves on. Killing a handle's timer can hang the same way, because the kill waits for a tick whose callback is stuck. Closing a handle a second time, for example from inside its own close notification, is also not guarded.

The wanted outcome is that no input callback runs with the mutex held, that a timer kill never waits on such a callback, and that delivery order and the data already received stay correct.

Today `mmTimerIntr` takes the lock and keeps it for the whole drain. Its comment says so: the lock is held across the drain, callbacks included. The parser calls `midiCallback` directly from inside that region. This is the root of the deadlock. An application callback may block on the application's own critical section. Meanwhile another thread holds that critical section and calls `midStop` or `midClose`, which need the named mutex. Killing the timer has the same shape. The kill waits for the running tick, and that tick's callback waits for a lock the killing thread holds.

I could release the mutex around each callback in the middle of parsing, but then the parse state and the client lists could change under the parser's feet. Instead, the parser keeps running under the mutex and only records what it would have delivered. `midRecordNotice` puts the message into a small per-client ring of `MidiNotice` entries. After each byte the drain gives the mutex back and calls `midDeliverNotices`, which takes one notification out at a time under the mutex and calls the application without it. Parsing one byte and then delivering keeps the old ordering meaning. A callback that queues a buffer, or stops or restarts its handle, acts before the next byte is parsed. Because of that, the ring can stay small. One byte causes at most three notifications for a client, plus whatever a stop or a put-off kill leaves behind, so `kNoticeSlots` of 8 is enough. Recording simply refuses when the ring is full, which should not happen.

Once delivery happens outside the mutex, a close on another thread can free the record while a callback on it is still running. So the record gets a hold count, `cHolds`. The open handle holds one, and a delivery in progress holds another. A put-off timer kill holds the record until the tick. `midRemoveClient` unlinks the client, sets `fClosed` and drops whatever was waiting, and `midReleaseClient` frees the record when the last hold goes. `fInDelivery` keeps two ticks from delivering to the same client at once. A new `bPort` field lets `midClose` find its port from the record, so the close no longer needs a port argument. `fClosing`, set with an interlocked exchange, makes a second close a refusal instead of a double free. That matches what output `modClose` now does.

For timers, `mmTimerDisable` waits a little for a callback running on a tick. If the callback does not return, or if the kill is being made from the tick's own thread, the kill is handed to the tick, which holds the record for it. `mmEnterTickCallback` returns FALSE while a kill elsewhere is waiting, so the delivery stops and leaves the rest for the next tick. `midDeliverNotices` reports that case by returning FALSE. `mmKillPutOffTimers` performs the deferred kills.

`midStop` needs care. Data still waiting for delivery is dropped, just as bytes arriving after the stop would be. Buffers the parser already returned are delivered in order before the partly filled head buffer comes back with `MIM_LONGERROR`. `midDisableInstanceTimers` and the lifecycle code probably need a look so that they also settle put-off kills.

For tests, the parser fixture must call `midDeliverNotices` after each byte to mirror the drain. A timer test should have the callback wait on a lock held by the thread that calls `mmTimerDisable`. It should check that the kill returns, that the timer count reaches zero once the lock is released, and that exactly one note was delivered.